On a large target list, the Targets screen of the configure session is slow. Every pass asks the Python module to resolve the modes of all entries. Every redraw then builds every body row in Python, including the rows far outside the scrolling window. Redraws should stay responsive however many entries there are, and the screen output should be unchanged.

One thing must keep working: if someone has replaced one of the module's functions, the session must still honour that replacement.

Right now `pass()` calls `resolve_entry_modes(entries_)` each time and keeps the result in the `py::dict resolved_`. `render_frame` then passes that dict to `render_targets_lines`, which builds the header, every body row and the footer, even though the scrolling composer only shows a window of them. The entries never change once `run()` has built them. So the session can read them once into a native entry table, resolve modes into a native `Resolution`, and paint only the body lines the window asks for.

I keep the Python path as the fallback and don't replace it. The table is only used while it still describes `entries_`. Native resolution is only used while `resolve_entry_modes` is still the function the module registered, which `is_original` will check. Native rendering also needs every function it stands in for to be unpatched: `render_targets_lines`, `compose_scrolling_screen`, `unset_module_entries`, `type_rule_entries`, `build_budget_line` and `format_human_count`. If any of these has been replaced, the frame goes through the module as it does today.

The save overlay and the fallback Targets render still want the resolved map. So `resolved_` becomes a lazily built `py::object`, filled from the table's records on first use. A null object means it has not been built yet. Every pass must reset both it and the `resolved_natively_` flag.

The selected index still needs clamping to the visible count on both paths. I'll add a helper that returns the selected entry and the count, or None when the list is empty. Tests should check that native and Python frames are identical. They should also check the fallback when a function is monkeypatched, and selection clamping when the visible list shrinks.